A modal dialog opened without an owner, or placed explicitly with too small a y, appears at the corner under the menu bar. It jumps away a frame later, so a click aimed at it as it first shows misses. Unplaced unowned dialogs should open centred over the main window, and no dialog should start under the menu bar.

Right now `DoModal` centres an unplaced dialog only when `x_` and `y_` are both zero and an `owner` is given whose client rect can be read. It then clamps `y_` to at least `MenuBarHeight()` and sets `placementChanged`. An unowned dialog skips this and stays at 0,0, under the menu bar, until drawing moves it. The same happens to a dialog whose caller placed it with a `y_` above the menu bar. That first-frame position is where clicks go wrong.

I fall back to `GetApp()->mainWindow` when there is no owner, which matches how the system puts an unowned dialog over the active window. Both `GetApp()` and `mainWindow` may be null, and the window may already be destroyed, so I check `IsWindow()` before reading its rect. After that I clamp any `y_` below `MenuBarHeight()` whether or not the dialog was centred, and flag the placement as changed. A test should open an unowned dialog and check that it comes up centred and below the menu bar. It should also check that a dialog placed at a small `y_` gets pushed down to `MenuBarHeight()`.